When a lyric line starts, its new text and colour only reach the screen at whatever paint the window system gets around to next. The line can show up late and out of step with the music. A line should appear the moment it begins, in windowed and full-screen mode alike.

Right now displayTick works out the current line index from the music position minus the lyric offset. It asks DisplayFor for the upper and lower texts and colours, then pushes them through m_display with setColor and showBytes. Those calls only change state, so the actual repaint waits for the event loop, and a line can appear late. I want the view to paint immediately, but only when something really changed. Repainting on every tick would waste work. So I record m_display.writes() before the updates and compare it afterwards. If the count has moved, I call a new view hook, presentLines.

The hook has an empty default, so other views need nothing. MainWindow repaints the strip that is in use, either the full-screen view's line strip or displayStrip, and only when that strip is visible. The fake view in the tests counts calls. A test should check that a tick which writes new text presents exactly once, and that an unchanged tick does not present at all. That depends on m_display.writes() staying the same when nothing changes, which I still need to check.